Each XML-reading spot in the OOXML and dispatch code builds its own QXmlStreamReader over a std::string. The spreadsheet reader has a private helper for this, and the relationships, styles, presentation, generic walker and root-element code each repeat the QByteArray::fromRawData wrapping inline. That is six copies of the same non-owning-buffer setup, each with its own size cast. I want one shared way to open a reader over in-memory XML, used everywhere, so the setup and its lifetime rules live in one place and cannot drift between parsers.

At present the spreadsheet code has a local ReaderOf that returns a QXmlStreamReader built from QByteArray::fromRawData over the string's data, with the size cast to qsizetype. SharedStrings, SheetToText and WorkbookSheets all go through it. Outside that file, the same construction is repeated inline in ReadRelationships, ReadCellFormats, SlideIds, XmlToText (which takes a string_view) and RootElementName. Each copy relies on the same thing: fromRawData does not copy, so the source string has to outlive the reader. Nothing enforces that except every call site getting it right.

I am moving this into a single shared header, xml_reader.h, with one helper, XmlReaderOver, and deleting the local ReaderOf. Because XmlToText passes a std::string_view, the helper should accept a string_view. A std::string converts to one implicitly, so every caller keeps working. The helper returns the reader by value, which is what ReaderOf already did, so returning it is fine. The call sites then need only this header, not QByteArray or QXmlStreamReader directly. Code that still names QXmlStreamReader::StartElement needs the header to pull in QXmlStreamReader. One thing to avoid: the helper must never take a temporary std::string. Every caller here passes an lvalue or a dereferenced optional that outlives the reader loop, so this holds. The header comment should still say it.

Parsing behaviour should not change at all. The existing tests on xlsx sheets and shared strings, docx/pptx text, relationships, styles and root-element detection should pass unchanged. A small unit test could also pin down that the helper reads a string_view slice correctly without relying on a trailing NUL.